The host can run a plug-in's actions but has no way to call its nbEditAction, so a test script cannot check how a plug-in edits an action's parameters. I want a script command that does this, including null parameters. It should write to the transcript whether the edit was accepted and what each parameter holds afterwards, so that tests can compare results line by line.

The transcript formatters cover ADD, SET, RUN, EXEC, ECHO and TIMEOUT lines. Each text field is escaped so that one record stays on one line. The host will gain a command that calls the plug-in's edit callback, and its result needs two new records. The first is an EDIT line carrying the action name and a true or false result. It follows the shape of the EXEC line, but prints a literal boolean instead of a number. The second is one PARAM line per array element, indexed from 0.

The tricky case is an element the plug-in leaves as a null pointer. I can't pass that to the escaper as a string, and printing it as empty would make it look the same as an empty text. So PARAM takes a raw const char*. A null becomes "PARAM n (null)" with no equals sign, and any other value becomes "PARAM n=" followed by the escaped text. Since an actual value always has the "=", a text that happens to read "(null)" can't be confused with a null element. A test should check both forms, and check that a value containing CR, LF or a backslash comes out escaped.